The test host's menu-relayout call gives the same answer every time, so tests cannot script a relayout that fails and then succeeds on retry. The screen-mode trial needs that failure-then-retry path exercised, so the fake should answer each relayout in turn as scripted.

Today FakeHost::resizeMenuMetrics is inline in the header. It bumps relayouts and returns a single relayoutResult flag, which is true by default. With one flag for the whole test, I can't express sequences like "failed, retried, kept", where the first relayout reports false and the next reports true. I'm replacing the flag with a std::deque<bool> relayoutResults that is consumed front to back. Once it is empty, the method returns true, so existing tests that never queue anything still see success. A vector with an index would also work, but a queue that is popped as it is used reads most directly as "results in turn". The body now has logic, so I'm moving it out of the header into the .cpp. The header probably needs <deque> included. Any test that set relayoutResult has to switch to queuing values instead; I still need to look for those.

The new option-screen tests should pin down the behaviour. Table cases queue {false,false} and {false,true} and check the relayout count, including the relayout on the way back. Cases with an empty queue should confirm the default stays true. The counter still increments on every call, whether or not a queued result was consumed.